The replay file test doesn't follow the project's formatting conventions. Its own header is included after the system and gtest headers rather than first. The finish-or-abandon branch packs each statement onto its `if`/`else` line. Bring it into line so automated formatting checks pass and the style stays consistent.

The test currently includes gtest and the standard headers first and "platform/replay_file.h" last. The convention of putting the header under test at the top, separated by a blank line, is probably what the formatter enforces. It also catches any missing includes in that header, because nothing else gets pulled in ahead of it. So I move that include to just below the opening comment, then a blank line, then the rest of the includes.

In the fixture's writing helper, `if (finish) w.Finish(...)` and `else w.Abandon()` each sit on a single line. The formatter wants each statement on its own indented line. I could add braces instead. But splitting the lines without braces matches what the formatter produces and keeps the change purely cosmetic.

Behaviour doesn't change. The chunks appended, the digest string and the abandon path all stay the same. No new test is needed; the existing suite should pass as it did before.